The test file for the TIN reader does not match the project's formatting style. The fixture class puts its opening brace on a separate line, but elsewhere classes open on the same line as their declaration. The trailing comments on the multi-line string literals are misaligned: one line in the bad-faces test is longer than the others and pushes its comment out of the column, and the percent-i test uses one space before its comments. Please make the file look as the formatter would leave it, so that later real edits are not buried in whitespace noise. Test behaviour must not change.

Right now TinFileTest, derived from ::testing::Test, opens its class body with the brace on its own line. Method bodies such as SetUp also put their brace on a new line. Those method braces are correct, so I leave them. Only the class brace differs from the usual class style, and it moves up onto the declaration line.

The test strings are the other problem. In BadFacesAreDroppedWithTheirLineAndReason, each line of the concatenated literal has a trailing comment giving its line number and, for most bad faces, why the face is rejected. Most comments sit in a column just after the short literals. The overflow line, "f 1 2 99999999999999999999999\n", is far wider, so its comment breaks the column. I align every comment in that call to the overflow line's column, since that is what the formatter does with trailing comments on consecutive lines. In FaceNumbersReadLikePercentI, the comments on the octal, hexadecimal and whitespace lines are already aligned, but only one space sits before the comment marker on the whitespace line. I add one space before each of those comments, so the whitespace line gets two, following the two-space rule for trailing comments.

The most important edge case is the literal content itself, which must stay exactly as it is. The tab and double spaces inside "f   4\t5   6  \r\n" are test data that exercise any-white-space parsing. The leading zero in "08" and the slash form "1/1/1" are also data. Only whitespace outside the quotes and the comment positions may move. The comment text stays as it is, because it records which input line each case sits on. The assertions depend on that numbering, including the single surviving triangle from line 11.

No other code needs to change for this, and the test needs no new assertions. The existing expectations should still pass exactly as before: three triangles in the percent-i test, one good triangle (2, 1, 0) in the bad-faces test. The useful check is that running the formatter over the file afterwards produces no further changes.